JSON access-log parsing is slower than it needs to be. Every line goes through the full On-Demand walk, including the checks on every value, even though most real lines are one flat object of plain strings and numbers. I want the common line shape parsed noticeably faster. Results must stay exactly the same: every line reads to the same record, every malformed line fails with the same message, and anything unusual is still handled correctly. This matters because JSON logs are a main input, and parse speed limits how fast large logs can be ingested.

Today JSONLog trims the line and picks a decoderState: the thread-local one, or a fresh one for lines over kBigLine. decodeLine then copies the text into a padded buffer and runs decode over simdjson's On-Demand parser. decode walks every field. keyField maps each key to a slot through fieldOf, and readValue checks each value, because On-Demand does not check values it skips. On a UTF8_ERROR the text is repaired with replaceInvalidUTF8 and decoded again. That guarantees correctness, but most lines are flat objects of unescaped strings and plain numbers, and they still pay for the full generic machinery.

My plan is a separate flat-line reader, readFlatLine, that handles only that common shape. It reads one flat object whose values are unescaped strings, numbers, true, false or null, in valid UTF-8 with no control bytes inside strings. For anything else it returns false, and decodeLine falls through to decode as before. It never fails a line itself. Because of that, errors and their messages still come only from the full decoder, and the only thing that can go wrong is the fast path accepting a line or reading it differently. I'd rather use this one-way design than try to speed up decode itself. The existing walk has to cope with escapes, nesting to a depth limit, and UTF-8 repair, and speeding it up would entangle all of that.

The reader needs the key table and helpers that now live privately in this file: the field enum, kKeys, the bucketed word-compare lookup behind exactField and fieldOf, isJSONNumber, and the jsonLine alias. I'll move the shared declarations into a new internal header, json_line.h, and rename the key-read width to kKeyRead. keyField's escaped-key path then copies into a kKeyRead buffer. The flat reader goes in its own source file. The flat reader uses fieldOf too, so the tables' definitions probably leave this file along with it.

Padding needs care. fieldOf reads kKeyRead bytes past a key's start, and the flat reader wants 64 readable bytes after the text. So I call it after the memcpy into st.padded, whose capacity is text.size() plus SIMDJSON_PADDING. That padding should cover 64 bytes, but I still need to check it. Lines with invalid UTF-8 must make the fast path refuse, so the repair path still runs through decode. Duplicate keys, keys that match only after lowering case, whitespace between tokens, and a trailing byte after the closing brace must all come out exactly as decode would handle them. This includes decode's rule on which of two duplicate keys wins, which I need to check in decode before matching it.

To test this, I'm adding jsonLogWith(text, out, flatPath), declared with the internal parse functions, probably in parse/internal.h where the test includes it. JSONLog calls it with true, and a test can force the path off. The test should take a representative line, alternately stripped to a flat no-escape form, and apply random byte substitutions, insertions and deletions from an alphabet full of JSON punctuation, digits, literal letters, a control byte and invalid UTF-8. It then parses each mutated line both ways. The success or failure must agree every time. Accepted records must match field by field, allowing Time to differ by at most one. Failure messages must match exactly. It should also check that a good share of lines are accepted, so the check covers the success case and not only rejections.

I'll also widen the benchmark inputs to thousands of varied lines, so the timings aren't flattered by a branch predictor that has memorised one line.